The question window is drawn but most of its behaviour is missing. Its function buttons (next, previous, redo, mark and unmark, hint, candidate and exam-info panels) do nothing. The collapse bar does not shrink or restore the window, and the window cannot be dragged by its strip or its bar. The show-picture toggle does not open a centred picture window. Nothing stops a close from outside. Without these, a practice run cannot be navigated, and a stray close or unload can lose the run's results before they are merged. This behaviour needs to be in place and covered by tests.

Right now FrmTm wires only a few controls, the select panel's last, next and back buttons and the exam-info back button. The CmdGN buttons, Image2, LblZXH, Command2, Label2, FrmZXH and lblMove have no handlers. FrmPicture is a bare tool window with an Image1 and an empty formLoad. It never sizes or centres itself. The form also has no closeEvent, so a close from the window manager simply goes through.

I'll move the window's chrome and the picture form into their own source file and keep the layout code where it is. For dragging, fnd::beginWindowMove is the tool. Some things must happen only after a drag ends: focus goes back to FrmMain, and the Command2 border clears. A small event filter catches the left release and defers the action with a zero-delay single shot, so the move finishes handling the release first. Running the action right away in the mouseDown handler would be wrong, because the drag is still going on then. A right press on lblMove gives focus back and does not move the window. A press on the FrmZXH bar drags and clears the border without taking focus. Label2 does the same and then returns focus.

Collapse resizes the window to the FrmZXH bar, syncs its twips from pixels and puts its bottom-left on FrmMain's frame bottom-left. Restore puts it back to full size with its bottom-right on FrmMain's bottom-right, wherever the bar was dragged to. It also hides the bar, and any panel that was open, such as FrmSelect, shows again. When the mouse moves over Command2 it gets a Box frame, and movement over the bar clears it. closeEvent always ignores the close. The program's own unload goes through queryUnload, which returns run::TmCanUnload, so FrmTm::unload is refused until that flag is set.

The mark buttons change bit 2 of TmState only. Marking a state that is already marked leaves it as it is, and 5 becomes 7 and back again. CmdGN[3] and CmdGN[11] swap visibility whatever the starting state was. Next resumes a question at its saved TmStep and is held at the last question. Redo resets StepNo to 1 but keeps the completion bit. Hint mode sets AnswerMode to 1 and shows LHelp and the shape markers for a while, driven by TimerDisFK. The next load returns AnswerMode to 2. When the set is empty (TmSum 0), navigation must change nothing.

FrmPicture gets a Timer1. It fires after the load and after every show from the toggle, sizes the window to the picture plus a red margin of 60 twips scaled by XBiLi/YBiLi, and centres it on the screen. The centring happens on every show, so a window dragged away comes back to the middle. If the picture is missing, only the margin frame is left. Image2's caption switches between 显示图片 and 隐藏图片.

The tests should pin down these sizes and corners (the bar at 54×58 and full size at 332×242 in the fixture), and that a right-button drag and LblClose leave the position alone. They should check the unload guard both before and after TmCanUnload is set. They should check that the picture comes out 48×38, or 8×8 when the picture is missing, at 1.0 and 0.8 scale and centred on 1024×768, over two toggle rounds. They should cover the table of mark transitions and the navigation, hint and panel sequence, including the empty set.